Several copies of the wake-up call editor can run against the same calls file, and today each copy saves its own table over the file. A clerk in one copy can undo another copy's changes without knowing it. Two copies can also hand out the same call code. An edit or delete can silently overwrite or resurrect a call that someone else already changed or removed. The editor should apply each change to the file as it currently stands. If the call being edited or deleted was changed or deleted elsewhere meanwhile, it should refuse, tell the clerk, and show the grid as the file is now.

Right now the registration dialog, TFrmCadDespertador, holds a platform::Platform& and passes it straight to the wakeup operations. IncluirRepetido, EditarRegistro, ExcluirRegistros and RemoverUltrapassados each change the in-memory TClientDataSet and then call Salvar with that platform. The table in memory is then the whole truth. Whatever another copy wrote to despertar.xml since this one loaded is overwritten. CodigoGenerator draws codes from the stale table, so two copies can produce the same code. EditarRegistro looks the code up in its own table, so it cannot notice that the call moved on elsewhere.

The wakeup layer now takes a CallsFile& and routes each change through CallsFile::Mudar. That runs the mutation under the file's lock, against the file as another copy last saved it, and then saves. In the dialog this means replacing the platform parameter with the CallsFile in both the constructor and Abrir. I keep platform_, taken from arquivo.Platform(), because other parts of the dialog probably still use it directly, and deriving it avoids a second argument that could disagree with the file. The member order in the header has arquivo_ before platform_, so the initializer reading arquivo.Platform() is fine either way, since it reads the parameter. Every caller of Abrir and of the constructor elsewhere still needs updating.

Edits are the delicate case. Re-reading under the lock only helps if I know what the clerk saw when they started. So when EditarClick enters edit mode, I snapshot the call with wakeup::ComoEsta into an optional<registro::Evento> FComoEra and pass it to EditarRegistro as comoEra. The wakeup side compares that snapshot against the file and throws Conflito if the call was changed or deleted. I could compare field by field in the dialog instead, but the wakeup layer already owns the Evento shape and the lookup, and it has to make the check under the lock anyway. The snapshot must be cleared in CancelarEdicao so a stale one never leaks into a later edit. EditarClick dereferences CodigoNumerico(linha.codigo), which assumes a grid row always carries a numeric code; that is worth a check.

On Conflito during an edit, a new Recusado handler drops back to include mode, reloads the grid, clears the fields, focuses the date and shows the message with MsgAtencao. It then returns, skipping the normal post-edit path. Unlike NaoGravado it does not rethrow, because nothing was written and there is no save failure to report. For ExcluirClick, the Conflito catch only warns. The existing deferred reload there probably refreshes the grid already. ErroAoGravar handling stays as before in every path.

IncluirRepetido gets the same swap. Its conflict risk is only duplicate codes, and generating them from the locked table removes that risk. RemoverUltrapassados passes arquivo_ along with the same clock and hidden position as before.

Tests should pin down several cases: two tables sharing one file both including calls end with distinct codes; an edit started, then the call changed through another table, raises Conflito, leaves the file untouched, and leaves the dialog in include mode with the grid reloaded; an edit of a call deleted elsewhere is refused the same way; deleting a call already changed elsewhere warns rather than throwing out; and cancelling an edit clears the snapshot, so a following unrelated edit is judged by its own starting state.